The benchmark program still measures the analyses as if they ran on one thread. Now that the analyses spread their work over threads, its numbers neither show the real speed nor give a clean single-thread baseline. The benchmarks should report wall-clock time and run the per-sample tables and the permutation replicates the way the real analyses run them. They should also still give the cost of one replicate on its own, and record in the output how many threads took part. The thread count should be set with OMP_NUM_THREADS, defaulting to all cores.

The benchmarks today time loading, the all-samples analysis, every sample's table, a single permutation replicate, all pairs, the Mantel test and a bootstrap run. Each is registered with a millisecond unit and without UseRealTime, so Google Benchmark reports CPU time of the main thread. Once work is spread over a thread team, that figure is misleading: the main thread's CPU time either undercounts work done on other threads or counts time spent waiting. So every registration needs UseRealTime, including Bootstrap, which keeps its single iteration. The header comment should say that the times are wall-clock and that OMP_NUM_THREADS picks the threads, defaulting to all cores. The example command line should show OMP_NUM_THREADS=1 for a serial baseline of the replicate benchmarks.

The per-sample benchmark also uses an API that has changed. compute_set_table now takes a SetScratch, which is PerThread<CombineScratch>, rather than a bare CombineScratch, and it spreads loci over threads itself. EachSample and Bootstrap must declare SetScratch. For EachSample I'll mirror how the per-sample analysis is described: the samples themselves are handed to parallel_for with a chunk of 1, each sample computed on some thread. That leaves compute_set_table's own parallel_for nested inside. I'm assuming the parallel layer copes with that, probably by running the inner loop serially on the calling thread. That needs a look in the parallel header before I rely on it. The one SetScratch is shared across the outer lambda calls, and scratch.local() inside compute_set_table should give each thread its own slot.

For the replicates, the benchmark currently hand-builds one shuffle, regroups and computes compared averages. That no longer reflects the test, which draws shuffles in order a block at a time and computes them across threads with the batched compute_group_averages overload. Rather than reimplement that, the Replicate benchmark should call permutation_test directly with 256 replicates per batch, using KeepRunningBatch(256) so the reported time is per replicate. It needs the group catalogue, a seeded RandomGenerator and a NoProgress. I'll keep the old body under a new name, ReplicateAlone, as the single-replicate, single-thread figure. That way the batching/parallel gain and the raw per-replicate cost both stay visible. ReplicateAlone's existing body stays the same; only its name and registration change.

KeepRunningBatch can overshoot the requested iteration count by at most one batch. That is fine because the batch size is fixed and every call does exactly REPLICATES replicates, so the per-iteration accounting stays honest. The random generator persists across batches, so later batches see different shuffles. That matches how the test draws its stream and is deterministic from seed 7.

To make results comparable across machines and settings, the output should carry the thread count. BENCHMARK_MAIN gives no hook for that, so main becomes explicit: Initialize, AddCustomContext("threads", team_size()), RunSpecifiedBenchmarks, Shutdown. That needs std::to_string, so <string> should be reachable, and team_size from the parallel header, which set_table.h now pulls in.

There isn't a unit test to write here. The check is that the program builds against the new signatures and runs with OMP_NUM_THREADS=1 and unset. The context line should report the team size in each case, and Replicate's per-replicate time should come out comparable to ReplicateAlone at one thread.